The atomic file update only says yes or no when a write fails, so callers cannot tell the user why: no space, read-only file system, the file is read-only, it is not a regular file, another program holds the folder's lock. Its cleanup of temporaries left by a writer that died also removes any six-character ".file.xxxxxx" name, which can hit a user's own backup. And something another program puts at the name during an update can be overwritten. Failures should explain themselves, cleanup should touch only its own leftovers, and others' changes should be kept.

Today UpdateFileAtomically hands back a plain bool, and so does the test's Replace helper. Every refusal looks the same to the caller, whether it is a directory at the name, a symlink loop, a missing folder, ENOSPC, a read-only mount, a file with no write bits, a size limit, or the folder lock held by someone else. The settings code above it probably wants to tell the user something, and a bool gives it nothing to say. I want the result to carry the errno where there is one and a short human reason otherwise. It should still test false on failure so existing checks keep working, with Ok(), Error() and Reason() for anyone who wants the detail.

The cleanup rule is too loose. The current test shows that a killed writer's temporary is any ".file." plus six letters or digits that nobody holds. ".file.short" and ".file.ab-d_f" happen to survive, but a user's ".file.backup" or ".file.before" would be deleted. The temporary name needs a distinct marker, a "quorvel-tmp-" infix followed by exactly six letters or digits. Only that exact shape, only when it is a regular file and only when no writer holds its lock should be removed. A held file, a directory, a symlink, a FIFO, a seventh trailing character and a prefix belonging to another file all stay. The test should also write twice, so that leftovers from the first write cannot mask the second.

The harder part is others writing at the name without taking our lock. Right now the update decides that the name still holds what it read, probably by comparing identity. That misses a file removed and made anew, because ext4 hands out the freed inode number at once. It also misses the same file written in place. It has to compare more of the file's status, including the status change time. A consequence is that "moved away and back" now counts as a change, since a rename touches ctime. That case's expectation changes from one read to two, "mine" and "mine", with a comment saying why. Whatever is found, the update runs again on it: their text plus "+", or the target of a new symlink, which stays a link. A FIFO fails with "it is not a regular file" rather than being waited on or replaced.

Meddling can happen at two moments, while the edit callback runs or just before the new file takes the name. The second is unreachable from the test without a way in. I also want to cover the fallback paths for file systems that lack renameat2 flags or unnamed temporary files, and those cannot be faked on the test machine. A small seam is the least intrusive way to get both. It sets a hook that runs right before the replacement and says which of those two features to treat as available, and it is reset afterwards. A scoped RAII wrapper in the test keeps a failing assertion from leaking the seam into later tests. Mocking the syscalls would spread much further through the code.

The new test crosses both moments, four feature combinations and five meddlings. It runs the meddling exactly once and checks that it really happened. It then checks the result, the content at the name, the file type found by symlink_status, and that no temporary remains. A FIFO has to fail with the right reason in every combination, including the ones with no renameat2 flags and no unnamed files, which probably take more careful paths.

Other callers change with this. The profile writer's refusals gain their own reasons, such as a value holding a line feed or a key name that would not read back. The settings save tests expect a single error naming the path and the reason. Those files need a look so that they pass the result on rather than collapsing it back to a bool.